The sparse solver tests check two answers differently. The direct solve is compared with an independent dense elimination. The transposed solve (job 4) and the workspace-shortfall solve are only checked by a normwise residual, and one of those uses a hard-coded 1e-14. A small residual does not mean the solution is accurate, and that gap matters most on ill-conditioned systems.

Every solve in these tests should be held to the same standard: the relative error against an exact reference, with a tolerance scaled by the value type's unit roundoff. The shared residual helper can then go away.

Today the tests use two yardsticks. `error_against_dense` builds the stored matrix densely in complex long double and solves it with a pivoted elimination that shares nothing with the sparse code. It then returns the relative error of z against that reference. The transposed solve (`s.factor(4, b2, z4)`) is checked with the shared `residual(p, a, z, b, true)` against 20 unit roundoffs. The first, tight-but-sufficient workspace case in `WorkspaceShortfallsInEachStep` is checked with `residual(...) < 1e-14`.

The trouble with the residual is what it measures. It is ||op(A) z − b|| / (||op(A)|| ||z||), which is backward stability. A solver can pass that bound and still return a z that is far from the true solution. The literal 1e-14 also does not scale with the value type. The transposed path deserves the same forward-error check as the direct one, and the test comment calling job 4 "its residual" reflects that weaker check.

I see two ways to fix it. I could keep `residual` and add an error check beside it, or I could teach the dense reference the transpose. The second is cheap. The assembly loop in `error_against_dense` already walks the CSR pattern. I can swap the row and column index when a `transpose` flag is set, then solve that system with the same `fixtures::dense_solve`. It is the plain transpose, not the conjugate transpose, which matches what job 4 solves and what `residual` modelled. The flag defaults to false, so existing calls are untouched. Duplicate entries still accumulate with `+=`, so any repeats in the stored pattern sum correctly either way. Once nothing calls `residual`, I delete it from the fixtures header rather than leave dead code; it sits next to `to_c` and `unit_roundoff`. Before deleting it I still need to search the other tests for callers.

For the tolerance, the transposed case moves from 20 to 100 unit roundoffs, the bound already used for the direct solve. A forward error carries the condition number of the matrix, so it needs more room than a backward error. The test matrices are grids, a dense pattern and an arrow. I expect them to be well conditioned enough that the direct bound holds for the transpose too. I should confirm that across all value types in `ValueTypes`.

In the workspace-shortfall test the system is `zcomplex`. I replace the fixed 1e-14 with `100 * unit_roundoff<zcomplex>()`. That is about 2.2e-14, slightly looser than before, but measured against a stronger quantity. The rest of that test checks workspace and error-code behaviour, and none of it depends on this check.

What the tests should pin down is this: job 4's z matches the exact solution of Aᵀz = b2 to within 100 roundoffs for every matrix and value type, and the tight-but-sufficient workspace case still gives an accurate answer. Both must come from the independent dense path, so that an error in the transposed sparse solve cannot be masked by a small residual.